Each command of the vqtts command-line tool handles Ctrl-C its own way. Speak, play/record and export each keep a private flag and handler and install and restore SIGINT separately. In speak, the previous handler is put back by hand only after the reading loop returns. I want all three commands to share one consistent Ctrl-C behaviour. Ctrl-C should still stop speak with "vqtts-cli speak: stopped" and still end play, record and export as today.

Today `RunSpeak` clears `g_stopReading` and installs `OnSpeakInterrupt` with `std::signal`. It polls the flag in the `watch` task between loop tasks, which calls `reader.StopReading()` and `loop.Quit()`. After `loop.Run()` it restores the previous handler manually. The play/record file already wraps the same pattern in a `TInterruptGuard` class, and export has a near-identical `TStopOnInterrupt`. So three files carry three volatile `sig_atomic_t` globals and three `extern "C"` handlers. Only speak lacks the scoped restore: if anything between install and `std::signal(SIGINT, previous)` left the function early, the handler would stay installed.

I'll move the guard into a shared `cli/interrupt_guard.h` and give it an `Interrupted()` query so callers stop reading a global directly. All three commands then construct one local guard. Reusing the guard that play/record already has is better than copying the manual install and restore a third time. It also gives speak a scoped restore. The new guard should keep the reset-on-construction behaviour that every current copy has, so a second command in the same process does not start already stopped. In speak, the "stopped" message is checked while the guard is still alive, so the flag is still valid there. A test should check three things. Interrupting speak stops reading, prints the message and returns `kExitOk`. The prior SIGINT handler is back once the command returns. A fresh run starts uninterrupted.